The ledger command-line code has drifted from the project's formatting style. There is a doubled blank line after the anonymous namespace opens, and the RowRule::check call runs past the column limit. The code should read as the formatter would leave it, so that formatting checks stay quiet and later edits carry no unrelated whitespace noise.

This is formatting only. In the loop over table rows, the call to RowRule::check puts profile, station, table.overrides(i) and the whole QStringLiteral("%1 line %2") location string on one overlong line. Only &config is wrapped onto the next line. There is also an extra empty line right after the anonymous namespace opens, before the comment on Shape. The likely cause is that the code was written or merged without running the formatter. Other files in this batch show the same kind of rewrapping for long QStringLiteral(...).arg chains.

I'll break after table.overrides(i) so that the location string and &config go together on the continuation line, aligned under the opening parenthesis. I'll also drop the stray blank line. Behaviour must not change: the arguments and their order stay the same, and so does the message text. No test is needed beyond the existing suite still passing, plus a clean run of the format check.